When the pre-blend stage retimes a 120 fps recording to a lower grid rate, the encoder still budgets bitrate as if frames arrive at the input's rate. The written file also states the recording's rate. Both should reflect the rate of the frames actually produced, so quality and playback metadata come out right.

Today ConfigureEncContext copies the input stream's time_base into the encoder. When avg_frame_rate has a positive num and den, it also sets enc->framerate from it. Rate control therefore assumes the recording's rate, about 120, even when PreBlendFilter retimes the stream to its grid rate. The muxer copies the same avg_frame_rate into the output stream. Nothing carries the retimed rate forward, so I am giving MediaContext a field for the output frame rate. It defaults to {0, 1}, meaning "use the input's rate". PreBlendFilter fills it from playRateMap during Init, before it calls next_filter_->Init, so later stages see it.

In the encoder I keep time_base as the input's, because frames keep their true durations. Only framerate gets overridden, and only when the new field has a positive num and den. An unset or malformed value falls back to the old behaviour. MuxSink needs the same guarded override on out->avg_frame_rate. A test should check that a retimed chain gives the encoder and muxer the grid rate, and that a chain without retiming keeps the input's rate.